The level selection list sorts names case-insensitively by folding letters to upper case. This puts names starting with "_" after all the letters, unlike the platform's own case-insensitive comparisons, where "_" comes first. The list should order names the way the platform does.

Right now LevelNameLess upper-cases both names with UpperAscii and compares the results. It falls back to comparing the raw bytes only when the folded names are equal. In ASCII, "_" lies between "Z" and "a", so its place depends on which way the letters are folded. Folding to upper case puts "_x.vle" after "x.vle". Folding to lower case puts it before "A.zle", which matches how the platform's case-insensitive comparisons treat it. The tie-break on raw bytes stays as it is, so "Apple.vle" still comes before "apple.vle" and the order still does not depend on the order the folder is read in.

The fix is to fold to lower case. That needs a LowerAscii(std::string) beside UpperAscii in the shared text helpers. I also have to update the comment above the function. The Select Level test should expect "_x.vle" first and the rest in the same order. The selected "x.vle" then moves to index 5.